When the demo screenshot flow reads out the simulated logger, the customer's Setup.xml has to record the logger's storage criterion: a record every 10 minutes, stored as the time-based kind. There is no check today that the saved setup matches what the simulated logger reports. Without that check, the stored criterion can silently disagree with the device.

The demonstration test loads the Dabrel config, sets German, and takes the data directory before building CMainFrame and reading statistics. Nothing confirms that the "Demo" customer's Setup.xml agrees with what the simulated logger reports. I want the test to ask the logger first. I open a channel from the simulator, call CLgrBaseGrebeStork::GetAbspKrit to get the kind and value, and then close the channel. Then I load Setup.xml with TSetupFile from GetKundeDir(data, "Demo") and compare. I query the logger rather than hardcoding values alone so the check ties the file to the device. I still pin the logger's answer to TSetupData::abspZeit and 600 seconds, so a simulator that drifts gets caught too.

The channel has to be closed before the main frame is created, which probably opens its own channel. So this block runs first, inside its own scope. Other files probably need work as well. Setup.xml generation, or the simulator's configured criterion, may have to produce these values. I still need to check that GetAbspKrit is reachable as a static and that the two TSetupData accessors exist. Both new headers need including.